The dialog tests each carry their own copies of small helpers. Several test classes open conf.ini directly with `Config((dir / "conf.ini").string())`. The settings dialog test, the online page test and the gallery test each define an identical function that gathers message box texts. The online and gallery tests also each define their own way of listing the collection folder. These copies can drift apart and add noise to every new test. The shared test base should offer one way to read the configuration, find the collection folder and its files, and collect message box texts, and each test should use it.

Right now the settings dialog test opens its own Config on dir / "conf.ini" in CloseToTray and Collection. It also has a protected Boxes() that copies host.messageBoxes texts into a vector. The drop-down test does the same config read for AutoTime, and the rotation schedule test does it for LastChange. The online page test and the gallery test each define a BoxTexts() that matches Boxes() line for line. Both of them, plus the rotation schedule test, build dir / "imgs" by hand or through their own Imgs(). Because every fixture derives from ClmDlgTest, these copies exist only because nothing higher up provides them.

So I'll move them into the ClmDlgTest frame. Conf() returns a Config on conf.ini, Imgs() returns the collection path, FolderFiles() returns a sorted list of names, and BoxTexts() returns the message box texts in order. The frame then needs the Config header plus algorithm, system_error and vector. The settings dialog test no longer needs its own Config include, and neither does the drop-down test. CloseToTray and Collection each collapse to a single line over Conf(), and Boxes() gives way to BoxTexts(). I'm keeping the small named accessors like CloseToTray instead of inlining Conf().ReadInt at every call site, because the test bodies read better with them.

The folder listing needs care because the two versions behave differently. The gallery version iterates with a throwing directory_iterator. The online test used test::FolderContent, which returns a std::set. I'll make the shared version take an error_code so a missing folder gives an empty list instead of an exception. That matters for the online test that checks nothing was stored, where imgs may never have been created. The result is a sorted vector rather than a set. The online test's expectations therefore become sorted vector literals, and each of those lists is already in sorted order. A set would also hide duplicate names, but a folder cannot contain duplicates, so nothing is lost. The gallery and online fixtures drop their own Imgs, FolderFiles/Stored and BoxTexts. The gallery header no longer needs algorithm, and the online test no longer needs set.

One detail stays as it was. The CloseActionShownAndWrittenBack assertion still streams the first box text, now as BoxTexts().front(), when the boxes are unexpectedly non-empty. That only runs in the failure message of EXPECT_TRUE(host.messageBoxes.empty()), so its behaviour does not change.

This is a test-only refactor, so the existing tests are the check. Every settings, drop-down, rotation, gallery and online page test should still pass with the same expectations. That includes the ordered message box texts "开机启动设置失败" then "取消启动设置失败", and the empty folder listing when storing fails.